The console application now creates a synchronisation event for its wait when it initialises. Nothing checks what happens when the system refuses to create that event. The test console program needs a way to make every event creation fail, as when no descriptor is left. Then a test can confirm that initialisation fails cleanly, processing is skipped, and finalisation and destruction still run.

The test program reads its first argument into Pannes, and EnPanne tells it which phases should fail. Today it can inject failures into initialisation, processing and finalisation, make processing raise a foreign exception, or break the constructor or destructor. It has no way to make the platform itself refuse a resource. The console's Initialiser now adds the IAttente extension, whose event (eventfd here) can fail to be created, and that path has to raise a proper exception.

I add an "evenement" choice. In main, before TPointEntree::Executer runs, it calls a shared test helper, RefuserEvenementsSysteme, which makes every eventfd fail with EMFILE. Putting the refusal at the system level, not in a fake IAttente, tests the real creation code and its error message. The test case should expect "finalisation\ndestruction\n" on standard output and an initialisation failure naming the event creation with code 0x00000018. The message detail is matched loosely. The exit code should be 1.